When a WAV file is refused for being something other than 8- or 16-bit PCM in one or two channels, the error does not say what the file actually holds. Users cannot tell why it failed or how to convert it. The message should name the file's real format, such as "24-bit PCM", "32-bit IEEE float" or "4-bit IMA ADPCM", and extensible-format files should be reported by the format they name.

ParseWave walks the RIFF chunks from byte 12 and takes the first "fmt " and "data" chunks. It refuses overruns, a short "fmt " chunk, and any format outside 8/16-bit PCM in one or two channels. The name argument only labels the error. The rejection path probably checks the format tag, bit depth and channel count and then fails with a generic message. I want it to describe the format instead: the bit depth plus a codec name for known tags like PCM, IEEE float and IMA ADPCM. For WAVE_FORMAT_EXTENSIBLE the tag itself tells the user nothing, so I read the subformat GUID and report the format it names. That means checking that the "fmt " chunk is long enough to hold the extension before I touch it.

The header comment should say this. It should also say that nothing is allocated or copied, since WaveImage probably refers into the caller's span. Callers should pass the file path as the name. Unknown tags still need some fallback text, probably the numeric tag. Tests should check the exact messages for 24-bit PCM, 32-bit float, IMA ADPCM and an extensible chunk carrying float. They should also check that a truncated extensible "fmt " chunk is rejected cleanly rather than read past its end.